The trend tests check the reports each system keeps as a full, ordered list of file names. The reports left out are checked loosely: usually a count plus the file of one or two entries, picked by index. A left-out report in the wrong place, or an extra or missing one that happens to keep the count, can get past the tests. I want every test that touches left-out reports to compare the complete ordered list of their files, the same way the kept reports are compared. Failures should then show both whole lists at once.

The test file has a small helper, Files, that takes a SystemTrend and returns the File of each ReportStamp in its Reports, in order. The tests compare that vector with an expected one, so a wrong kept report or a wrong order shows up as a single readable failure. Left-out reports get no such treatment. Most tests assert the size of result.LeftOut and then check LeftOut[0].File, or LeftOut[0] and LeftOut[1], one at a time. The multi-threaded file test is the weakest. It expects three left-out reports but names only the first, broken.sta. The other two could be any files in any order and the test would still pass.

The fix is to give left-out reports the same whole-list comparison. LeftOutReport has a File member, as ReportStamp does, so one helper can cover both if it takes any list whose items have a File. I'll make Files a template over the list type and have it read item.File, and callers will pass result.Systems[i].Reports explicitly instead of the SystemTrend. I could instead add a second overload taking the vector of LeftOutReport. That means two near-identical loops to keep in step, and keeping the SystemTrend overload alongside a list overload would make call sites read inconsistently. Passing the list directly also makes it obvious which list is being compared. Every existing call must change to pass .Reports, and the template won't accept a SystemTrend, so a missed call site fails to compile rather than misbehaving.

The expected lists follow from what each test already asserts. The repeated-stamp test expects only "a1-again", and the out-of-order builder test only "a". In the file-reading test, the unfiltered run expects files[1], files[5] and files[6]. The filtered run expects files[5] and files[6]; today it spells these as folder.Path("empty.sta") and folder.Path("missing.sta"). I'm inferring that files[1] is broken.sta and that files[5] and files[6] are empty.sta and missing.sta. I need to look at how the files vector is built before relying on that. The consolidated-files test expects files[1], the simulation report.

Some tests read LeftOut[0].Messages right after the file check. There the comparison has to stay an ASSERT_EQ, so a wrong or empty list stops the test before indexing into it. Where nothing follows, EXPECT_EQ is enough. The loop checking that every left-out report has messages stays as it is. There is also a macro detail. A one-element std::vector<std::string>{"x"} has no top-level comma, so it can go straight into the macro. The multi-element lists need the extra parentheses the file already uses.

Pinning down the complete order of left-out reports is a real strengthening. It asserts that the left-out list comes out in a deterministic order, not only that the right files are in it. For the thread runs this matches what is already demanded, since Describe of the two-, four- and zero-thread results must equal the one-thread result. That comparison presumably includes left-out order, but I should confirm Describe covers it. If it doesn't, the new expectation on the one-thread result still gives a fixed reference point.

No production code needs to change for this. It is a test-only tightening, and the hourly-series and ordering tests just switch to passing .Reports.